The file-local helpers in the anonymous namespace of the update-key code use lowerCamelCase, for example addOnce. The public functions around them, such as ReadKeyFile, ParseKeyList and TrustedUpdateKeys, use UpperCamelCase. The free-function naming should be made consistent here and in the other files that have the same mix, so that readers and reviewers meet one convention. Behaviour must not change.

Today the anonymous namespace holds one helper, addOnce. It appends a key to the list only when the key is non-empty and not already present. ReadKeyFile, ParseKeyList and TrustedUpdateKeys all call it, and those exported functions already use the UpperCamelCase style, as do DecodePublicKey and ShippedKeyFiles. The mismatch is only one of naming. I am renaming the helper to AddOnce and updating its four call sites: one in ReadKeyFile, one in ParseKeyList and two in TrustedUpdateKeys.

I could leave file-local helpers in lowerCamelCase as a separate convention for internal code. But the sibling files mix both styles in the same way: the signature code has sodiumReady, fail and isLowerHex, the test feed has readFile, writeFile and makeArchive, and the crash test has nextLine, runImport and report plus crashbooks helpers. So one rule for every free function is simpler. Member functions such as UpdateFeed::prepare keep their style.

Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. The crashbooks helpers are different, since they are called across files, and their declarations and other callers probably need a look. No new test is needed, as behaviour is unchanged. The existing key-parsing and deduplication tests should still pass, and the build itself shows that no old name is left.